The contact form on the More tab saves the new person into the device's address book, and the card is only taken back out after it has gone to the history. If Korvix is killed in between, or the disk fills up, a contact the user only meant to turn into a code stays in their real address book. The form also needs that book to open at all. The card from this form should go to the history only, and never touch the device's book.

Today makeCreator builds a NewPersonViewController for kContactRow, wraps it with NewContactNavigationController::initWithRootViewController and makes the navigation its delegate. The form keeps its default book, which is probably the device's. NewContactNavigationController::didCompleteWithNewPerson then opens a second AddressBook::create(), looks up the form's record by id, removes it and saves. The contact really lands in the device's book first, and the cleanup is a separate later step. A kill, a failed removal or a failed save leaves it there, and the comment accepts that as "all it costs".

Tightening that cleanup cannot help, because a killed process never reaches it. The form has to write somewhere that is not the device's book at all. I will build the form inside NewContactNavigationController, in one factory that gives it AddressBook::createInMemory() and wires the delegate. Then the More tab and the tests open the form the same way, and this file no longer includes NewPersonViewController.h. The after-the-fact removal from the device's book goes away. On the failure path of CreationForm::finish, the form book still lets the person go so that Done can try again, and since that book is only in memory there is nothing to save.

One side effect is that a full disk now hits the history, not the book, so the error notice becomes "Not saved to the history". A book too large to open no longer blocks the form. The refusal moves to adding the card from the history. Tests should get the form from topViewController and check that notice, and the front-end test should expect the refusal at "Create New Contact". I am also rewrapping two long statements in this file to match the formatter.